The report settings tests have their own helpers for driving the "公式设置" window: finding the visible formula window by object name, typing text as key events (including non-ASCII characters), and entering a name and formula before clicking "确定". These live as protected members of one test fixture. Other test suites, such as the database print tests and the formula window tests, now need the same steps. The goal is to make these steps shared across the test suites, so the suites do not each copy or inherit them.

Right now the fixture's protected statics do three things. open_formula_window scans settings.findChildren<FormulaWindow*>() for a visible window with a matching objectName. type_text sends QTest::keyClick for ASCII characters and sendKeyEvent with Key_unknown for everything else. type_formula clicks add_formula, looks up "FormulaAddWindow", types the name and formula, and clicks ok_button, leaving the window open if the formula is refused. The FormulaWindows fixture reaches these by inheriting from ReportWindowTest with a using-declaration. The database print tests are not part of that hierarchy, and they now need to type formulas too.

I will move the three helpers into a shared header, typed_formula.h. Other suites can then include that header and call printing::open_formula_window and the typing helpers as free functions. The other path, having more fixtures derive from this one, would tie unrelated tests to the report window fixture. This file then only includes the header and drops its members, and its existing calls resolve to the free functions. FormulaWindows drops its using-declaration and calls printing::open_formula_window directly. Its overload that takes only the object name keeps working. The behaviour must not change: only visible windows match, and non-ASCII text is still sent as key events with the text attached. The existing tests that type formulas should pass as they do today.